When SAVE is read-only, cool-down times kept by one host process disappear as soon as that host quits. This happens even though another host with the plug-in enabled is still running on the same data folder. If that other host has not yet answered any cool-down, it answers every one of those groups again, and the cool-down is broken. The times should last as long as any host on the folder has the plug-in enabled, whether or not that host has answered anything. Its stop should write them to SAVE once SAVE can take them.

The kept-times table is shared by the host processes on a data folder. A process opens it through `KeptTimes::Of` the first time it tests a cool-down. The table only lasts while some process has it open. Times that SAVE cannot take yet, for example while it is read-only, exist only in that table. So when the process that kept them quits, and no other process has the table open, the table goes away and the times go with it. An enabled host that has answered nothing never opened the table, so it cannot hold the times. When it gets messages from those groups later, it finds no times and answers every one.

The fix is to have each process open the table when the plug-in is enabled, not lazily at the first cool-down test. I will call `KeptTimes::Of(CooldownFile(o))` in `LoadSettings`, right after the options are set, so the table is held from then on. I considered keeping the lazy open and persisting unwritten times elsewhere, but that means another file that can also be unwritable. Tying the table's life to the enable is simpler. It also matches what a user expects: a running host on the folder keeps the cool-down. The header comments must change to say that the table lasts while any process that enabled the plug-in has it open, until it unloads. `Of` opens once per process, so a later cool-down test reuses the same table. It probably also needs a check that `LoadSettings` can run more than once without trouble.

Edge cases I need to cover. The other host may already have answered something, in which case it already had the table open; the case that is broken today is the one where it has not. The times kept must be for many groups, not just one. SAVE becoming writable again has to let the surviving host's stop (event 12002) write the times that outlived their keeper.

The test runs both variants on a fresh folder: a "keeper" host and an "other" host, both loaded and enabled. When the flag is set, "other" first answers one group. Then SAVE is made read-only and the keeper answers 20 groups, stops, and is destroyed. "other" must answer none of those groups. After SAVE is made writable and "other" stops, SAVE must hold a time for every group under key K.